When the game ends because a data file cannot be written at the end (ReleaseDataFiles' final flush fails), the message only gives the fault. If an earlier set was left in part on the disk, with some files holding newer bytes than the rest, the player is never told which files are ahead. The message also does not say what state the files are left in. Whatever the game ends on, the player should learn whether the files keep the last saved game and which files, if any, hold newer bytes. That way they know what to check before playing on.

Today StopGame names the files that are ahead. If `files.HalfWritten()` is true, it appends `HalfWrittenFault("", files.HalfWrittenFiles())` to the message unless that note is already in it, and only then forgets the store and calls ReleaseDataFiles. ReleaseDataFiles has its own fault path. When `files.Flush()` throws, it builds `kEndFileFaultMessage` plus the words from `DataFileFaultWords`, or a fallback "a data file cannot be written: …". Then it forgets the store. In that path nothing checks HalfWritten before Forget, so the list of files left ahead is lost and the player never hears of them.

I'll pull the naming out of StopGame into a small helper, `NameFilesLeftAhead`. StopGame and the fault path of ReleaseDataFiles both call it, in both cases before `files.Forget()`, since Forget drops the record. Keeping the `message.find(note)` check inside the helper matters. The flush fault can already carry the same note, because the store's commit names the files an earlier set left ahead. I could copy the block into ReleaseDataFiles instead, but that would only invite the two copies to drift apart.

The fault text also needs to say what the disk holds. I'll add a sentence after `kEndFileFaultMessage`. If the set was left in part, it says the files keep the game as last saved except for the files named at the end, which hold newer bytes. Otherwise it says only that they keep the game as last saved. The fault words then follow as their own sentence, so I'll uppercase their first character with `std::toupper` on an unsigned char, which needs `<cctype>`. The words are never empty at that point, because the fallback fills them, so indexing `words[0]` is fine. I'll also update the comments on StopGame and ReleaseDataFiles. The files keep "what the writes before it left", not the last whole write, since a set left in part may sit on disk.

Tests should pin down several cases. A set is left in part and then a later day's write fails. The game stops on a folder at a twin. The player quits after a damaged file. In each case the final message names the ahead file exactly once. A heartbeat that writes the set whole reports nothing.